The main window's contact list is becoming a row-based view instead of a widget holding one item per line. The after-connect screenshot test still finds, scrolls to and clicks a contact through list items, so it will stop building. It should keep picking and clicking a contact by row.

Today the test walks ContactsLB by item. It maps each QListWidgetItem to its record with the static TMainFormCont::ContactOfLine, then calls scrollToItem and visualItemRect to click the first contact that has at least two categories and a non-empty display name. Once the contact list is a custom view, probably so large fills such as the 25000-contact case stay cheap, those item APIs no longer exist. The window now maps rows itself with a ContactOfLine(row) member, and the list offers lineRect(row) for the on-screen rectangle. I'll switch the search to rows, scroll with scrollTo on the model index for that row, and click the centre of lineRect(row). I also need the contact_list header so the new list type is complete.

The other suites add clickLine helpers for this list. Here there is one click, so an inline call is simpler. The QVERIFY that row is not negative stays, so a fixture with no such contact fails clearly. The test should still check that the click highlights at least three group lines and that the grabbed image matches the window size.